The crash-resume test never checks which questions the operator was actually asked. The console's recorded prompts also mix in the car-address input prompt, so they don't cleanly reflect what was shown. The test should confirm the operator is asked nothing on first start. After the crash and resume, it should confirm exactly the resume question and the stop question were asked. The per-car lap counts should be visible in the test output.

Right now killedConsoleKeepsEveryLapTheCarsReceived reads the snapshot after startup and at the end. It checks timing and lap times, but not the "prompts" the console recorded. The fake operator, YesPrompts, adds every message/question text to shown. It also adds the inputBox prompt, so the car-address request gets counted as something the console asked. That noise makes the prompt list hard to pin. I'll stop inputBox from recording its prompt; it still just returns kCarAddress. The list is then the messages and questions only, and I'll update the class comment to say so. How the snapshot exposes "prompts" and whether it comes from shown probably needs a look in the other file.

The test should then pin two points. The first snapshot, right after startConsole, has an empty prompts array. The final snapshot holds exactly kResumeQuestion followed by the stop question "ストップしますか？", in that order. An exact comparison fails if a question is asked twice, such as a resume prompt on every restart. I'd rather have that than a containment check. While walking received_ for the no-duplicate-lap check, I'll also collect "car N: count" per car and print it with qInfo. A passing run then shows how many records each car got, which makes a marginal run easier to judge than the bare previous >= 3 check.